When a whole disk shows up as a single block device that the kernel never split into partitions, the drive list offers nothing for the NTFS volumes inside it. A loop device attached to a disk image without partition scanning is the typical case. Those volumes cannot be picked by letter, so a user who attached an image the usual way has to reattach it or pass the image file itself. Each NTFS partition on such a disk should appear in the drive list under a letter of its own. That letter should open exactly that partition, and it should stay with the partition across refreshes the way letters stay with ordinary devices.

Today FindVolumes keys the volume map by the device path alone and builds each entry from a TBlockDevice with try_emplace. A device whose type is not "ntfs" is skipped unless it is an optical drive. An unsplit disk carries a partition table, not an NTFS boot sector, so it is skipped, and nothing looks inside it. Even if several partitions of one disk were listed, they would share one path and collapse into a single map entry. The letter also carries only a DevicePath, so it has no way to say which partition it stands for.

My plan is to give TVolume a Path and a Partition and to key the map on the path plus the partition number. Plain devices keep partition 0 and therefore their old key. A letter then stays tied to one partition the same way it stays tied to one device. The mount-table pass still indexes by Path and has to set Volume.Path. For discovery, I will check whether the kernel already made partitions for a disk, by looking in sysfs for a child whose name starts with the disk's name and that has a "partition" file. Only when there are none will I open the disk through TSourceDisk and add one TBlockDevice per NTFS partition. Each gets its partition number, the label read from that partition's stream, and a serial from offset 0x48 in the boot sector as a hex UUID.

I prefer reusing TSourceDisk over teaching the probe to parse tables itself, because that reader already handles GPT and MBR and already feeds the source-opening path. Asking the kernel to rescan is not an option: it would need privileges and would change the user's devices. A disk that cannot be read, or whose table is damaged, must offer no partitions rather than fail the whole refresh, so the lookup catches exceptions. Disks the kernel did split have to be left alone, or every partition would show up twice.

Other code still needs a look. The drive entry has to carry Partition. Whatever turns "E:" into a stream, meaning TPhysicalFile and TSourceDisk, has to open that partition's range and not the raw disk. TAppContext's scan through a letter has to follow the same route.

The tests need to cover several things. With a fake source listing the two partitions of gpt-disk.img out of order, next to /dev/sdb1, letters should come out in natural order: C for Data, D for Basic and E for Sample. D and E should carry the disk path and partitions 1 and 2. After a refresh with only the second partition present and another with both back, D and E should still hold partitions 1 and 2. E: should read the same volume label as sample.img, and a scan through "E:\" should find as many items as a scan of sample.img directly. A root-only test should attach gpt-disk.img with losetup without partition scanning and confirm the real platform lists partitions 1 and 2 for that loop device. It should detach the loop device on exit and skip when root or a loop device is missing.